The Redian and Imgurl engine tests sometimes watch the wrong embedded browser. They wait on `documentComplete` from whichever browser the fake engine created first. Other windows now create their own preview browsers, and one of them can be created before the window under test makes its browser. When that happens the tests wait on a page that never loads, or they inspect the wrong document. Each test should pick out the browser that lives inside its own window, so the result no longer depends on what other windows happen to create first.

Right now the tests assert that `engine.made` is non-empty and then use `engine.made.first()` for the `QSignalSpy` and for every `evaluate` call. Preview code is moving into shared core helpers. The generator forms drop their `navigation::PreviewBrowser` member and keep a lazily created `core::Browser*` instead, made through a `showPage` helper that asks the platform to create a browser when none exists yet. As a result, several windows can each put a browser into `made`. The comment I'm adding to the fake engine says it directly: other windows may make theirs first. So "first" no longer means "the one in this window."

I could match on creation order or count the browsers before and after firing the button, but both still depend on timing. The stable fact is ownership. The browser's widget is placed inside the window's control. So I'm giving the fake engine a `madeIn(const QWidget*)` that walks `made` and returns the first browser whose `widget()` has the window as an ancestor, or nullptr if there is none. The tests then `ASSERT_NE(browser, nullptr)` and use that pointer throughout.

In the Redian test the lookup runs after the link texts are set and before `btn7Click` fires. That relies on the browser already existing inside `w` by then, and I should confirm that assumption still holds. Imgurl does the lookup right after `btn1Click`, as it already did. Any other test that reaches into `made.first()` probably needs the same switch and is worth a search. The tests should still pin down the same results: the four outline boxes, and the click at x+120 landing on the `AREA` for edt18.